A secondary form can only be shown normally. A program cannot show it modal, blocking input to its other forms until it is dismissed, and cannot learn how the dialog ended. Secondary forms need a modal show, a way to end it with a chosen result, and an event that reports that result, where -1 means the user closed the form.

Today THIMainForm::CtlClose posts quit for the form that owns the application. For any other form it hides the control with SetVisible(false), saves placement with Placement(1) and returns false so the window stays. TControl is gaining ShowModal, Modal, SetModalResult and a CtlModalEnd listener hook. I need the form component to expose these: a doShowModal action, a doModalResult action taking an integer, and an onModalResult event fired from CtlModalEnd.

The main form that owns the application should ignore doShowModal, since it has no owner to disable. In CtlClose, a modal form must not be hidden directly. Calling SetModalResult(-1) lets EndModal hide it, re-enable the forms it disabled and notify the listener. I check Modal() before anything else, save placement while the form is still shown, and then end the show, so placement is still saved once. A test should check that closing a modal form reports -1, that doModalResult(0) keeps the show going, and that a nonzero value ends it with that result.